Threads started by the app can't be given readable names from other code, and the only place that names a thread passes the name straight to the system call, which on Linux keeps just 15 bytes. Callers also can't read a started process's output a piece at a time as it arrives. They can only wait for it to finish. Both are needed so that a long-running child can be watched live and its worker threads named.

Today the background reaper names itself by calling pthread_setname_np directly with a literal. Any other thread that wants a name would have to repeat that call and remember the 15-byte limit. On Linux a longer name makes the call fail, so the name is never set. I'll add a small exported helper, declared next to environment_variable, that takes a string_view, cuts it to its first 15 bytes, and names the calling thread. The reaper will use it too. Cutting at a byte count can split a multi-byte character. That only matters for debugger display, so I accept it.

For output, Process only offers finish, which reads both pipes until they end. A streaming reader needs one read that blocks until some bytes are there and returns what it gets. I'll retry on EINTR and report any other errno as a failure. A zero-byte read means end of pipe: I close the descriptor then, so later calls see output_ < 0 and return empty at once. A test should check that chunks are returned as they arrive, that end-of-stream returns empty every time after, and that a 20-byte thread name still gets applied, cut to 15 bytes.